The test for a browsing record's window changing its own text (paste, delete and cut from the menu, undo key, drop, middle click) can pass without testing anything. It decides what to expect from the data set's state after each action. So a path that never reaches the window, or changes nothing, counts as correctly "refused". Drops are sent with no drag before them, undo usually has nothing to undo, and middle click depends on the platform having a selection clipboard. The test should prove that each path really changes the window and starts editing. Paths that cannot act on a platform should be skipped openly, not passed silently.

Today each path runs twice, with editing allowed and with BeforeEdit aborting. Afterwards the check branches on `f.Query.State()`. In dsBrowse it expects the text to still be "张三x". Otherwise it expects that editing was not refused and that the text equals the path's `changed` string. The weak point is the dsBrowse branch. If an action never touches the window at all, the query stays in browse and the text stays "张三x", so the allowed case passes as though editing had been refused. The trailing `if (refused)` check only repeats what the branch already tested.

Several paths can fall into that hole. `DropText` sends a lone QDropEvent. A widget probably only acts on a drop after it has seen and accepted a drag enter and a drag move, so the drop is likely ignored. Undo expects "张三x", but the comment next to it already admits the window has nothing to undo. In fact, reloading the value from the record empties the undo history, so Ctrl+Z on a browsing record's window usually does nothing. Middle click pastes from the selection clipboard, which only exists on some platforms, and setting text on `QClipboard::Selection` elsewhere has no effect.

My fix is to branch on `refused`, the thing the test controls, rather than on the state it observes. When refused, the state must be dsBrowse and the text unchanged. When allowed, the state must be dsEdit and the text must differ from "张三x". If the path gives an exact result, the text must equal it. Undo gets `changed` set to nullptr because its result depends on what history exists. The check that the field holds what the window shows stays as it is after `f.Leave()`.

Making every path always act is not possible on every platform. Each `Path` instead gets a `canAct` predicate; nullptr means the path can always act. Undo asks `e->CanUndo()`. Middle click asks `QApplication::clipboard()->supportsSelection()`. The check runs after the field is entered and the clipboards are filled, but before BeforeEdit is set to abort, so it sees the window as the action will. A path that cannot act is skipped with `continue` and does not count. To make sure the always-acting paths really ran, I count the paths without a predicate (`std::count_if`, which needs `<algorithm>`). I count every run that gets past the predicate, then require `acted >= 2 * alwaysActing` at the end, one run for allowed and one for refused. The `changed` comment must say that nullptr means "any other text".

`DropText` has to behave like a real drag. At the same point it should send a QDragEnterEvent, then a QDragMoveEvent, then the QDropEvent, with the same mime data and CopyAction. I use a QPoint so all three constructors get the same position. With that in place, drop can move up among the paths with a fixed result, "张三x王五". If the enter or move is rejected because editing is refused, the drop should still leave the text alone, and the refused case tests exactly that.

Edge cases: undo may also have history in the refused case. The predicate is checked once per run, so the allowed and refused runs of a path may not both act. That is fine because the count is only a lower bound. On a platform without selection support, middle click simply never runs. The test then pins down that every path that acts either starts editing and changes the window, or leaves both untouched when refused, and that the record always ends up matching the window.